Every incoming request currently rereads the ini file to decide whether the shared routing container is still current. Under a burst of requests this repeats the same file read many times in a row. Requests handled in the same pass of the event loop should share one reading of the file, and edits should still take effect promptly.

Today `current_container` calls `config_->read_request_settings()` for every request. It compares the `conf` and `rabbit` records with a copy kept in `container_settings_`. It rebuilds the container only when they differ. The comparison is cheap, but the read happens on every request, even when many requests arrive in a single pass of the event loop and the file cannot meaningfully change between them. I also keep a second copy of the settings beside the container, although the container was built from those same settings.

I want a `settings_per_loop_pass` object, constructed from `*config_` in the constructor, that hands out the settings current for this loop pass. It must be built after `config_`. The constructor body creates it in the statement right after the one that creates `config_`, so the order holds. For the comparison I use `container_->settings`, which the container carries itself, so `container_settings_` and the move into it go away. The trade-off is that an ini edit becomes visible from the next loop pass, not mid-pass. A test should check three things: requests within one pass share one read, unchanged content returns the same container pointer, and a changed `conf` or `rabbit` produces a new container.